When a skinned form uses a theme file that supplies a left-border image for the form, the form does not treat that image as a real border. The client area stays at the built-in frame insets, so the panel overlaps the border and the border image is not painted properly down both sides. Wanted: the side border takes the image's width, the client area and the hosted panel shrink to match, and the image is painted on the left and mirrored (turned 180°) on the right. Switching back to a built-in style must restore the normal 3-pixel frame.

Right now a skinned form with a built-in style such as MacOS gets a fixed frame. The client area sits 3 pixels in from the left, right and top of the window and 1 pixel up from the bottom. When the style is FromThemeFile and the theme carries a FormLeftBorderImage, that image has to set the side border width. Otherwise the panel, which tracks the form's client width, is drawn over the image and the border never appears. The other direction also matters: after going back to a built-in style, whatever width the theme gave the border must be cleared, or the client area stays shrunk.

As I understand the intended layout, the side inset is the image width plus one pixel. So a 5-pixel image gives a 6-pixel inset on each side, while top and bottom stay at 3 and 1 as in the built-in frame. The window can be asked for its current side border width through KYR_MSG_SIDE_BORDER_WIDTH. That should return 5 while the theme is active and 0 under a built-in style. The right border uses the same image rotated 180 degrees, not a separate image. That way a theme only needs to ship one side, and the outer and inner colours still face the right way on both edges.

The work itself is mostly in the frame's non-client sizing and painting and in the theme-loading code, which I still need to check. Non-client sizing has to recompute when the style or the file theme changes. I then need to force a frame recalculation so the client rect actually moves, and the panel has to follow the form's new ClientWidth. I would rather derive the width from the loaded image than add a separate setting, because a separate setting could disagree with the picture.

The test needs a real theme file. I will build a 5×20 BMP with the shared BMP codec, colouring the two outer columns one colour and the rest another. I write it into a temp directory through the theme-file builder and load it with TkyrFileTheme::SetThemeFile. The two colours are chosen to be distinct, so an unrotated right border shows up as a wrong pixel rather than passing by chance.

The test should check five things:
- The border-width query returns 5 with the theme and 0 with MacOS.
- The client rect in window coordinates is {6,3,6,1} with the theme and {3,3,3,1} with MacOS.
- The panel's ClientWidth equals the form's in both states.
- Window pixels at x = 0 and x = 4, mid-height, show the outer and inner colours on the left.
- Pixels at W−1 and W−5 show the same pairing on the right, which proves the rotation.

The messages must be pumped after each style change so the resize and the repaint have landed before anything is sampled.